The FTPS publishing test ends with a long scenario: the authority is filed in a hashed certificate folder beside a second certificate, with a named pipe under the authority's hash name. That scenario leans on `openssl rehash`, on the hashed entries being symbolic links, and on a throwaway second key. It is fragile and repeats coverage that belongs with the hashed-folder helper elsewhere. The FTPS test should go back to checking plain FTPS publishing, and the pipe case should keep its own simpler setup.

Today `publishesOverFtps` goes on after its `SSL_CERT_FILE` check. It builds a "certs" folder, writes the authority with `openssl x509`, makes another self-signed certificate with `openssl req`, and runs `openssl rehash`. It then looks among the `*.0` entries for the one whose `symLinkTarget` ends in "/authority.pem". If rehash copies rather than links, `first` stays empty and the `rename` that follows fails for reasons that have nothing to do with publishing. The scenario also needs `openssl req` with EC options and the `rehash` subcommand to be present.

I am taking this tail out of the FTPS test and leaving the hashed-folder case to the `fileHashed` helper in the other test file. That helper also used `rehash` and needed exactly one `*.0` entry, so I am changing it too. It now asks `openssl x509 -subject_hash -noout` for the name and copies the PEM straight to `<hash>.1` when a pipe is wanted, or to `<hash>.0` when not. With a pipe it then makes a FIFO at `<hash>.0`. This fixes the name in one step instead of renaming after rehash, so `::rename` and the `<cstdio>` include are no longer needed there. An empty or failed hash output must give false, so a missing `openssl` makes the setup fail instead of hanging.

Whatever covers this case should still pin down that publishing finishes with no errors when the folder holds a pipe under the authority's hash name. It should also check that the file arrives intact. I still need to check that callers of `fileHashed` pass a folder that already exists, since the copy does not create it.